HTTP handlers have no way to run work after their answer has actually gone out to the client. Some actions, such as restarting or switching state, must happen only once the reply is delivered, or the client never sees the answer. We need a hook that runs after sending completes.

Right now the HTTP server builds a PendingRequest per connection holding the body and a too_large flag. It routes the request into an HttpResponse, queues the answer, and in Completed simply deletes the PendingRequest. Nothing a handler sets survives past queueing, so a handler that wants a side effect after the answer is written has to run it inline, before the bytes leave. I'm giving HttpResponse a task slot that the handler can set, copying it into PendingRequest right after Route. Completed is the library's termination callback, which fires once the answer is written or the connection failed, so I run it there.

Completed should take ownership into a unique_ptr before calling the task. Then the PendingRequest is freed even if the task throws, and *state is cleared first. The state can be null, and a request may never reach routing, for example when it is too large, so both checks are needed. A test should pin down that the task runs exactly once, only after the response is written, and also when the client drops the connection.